The test sources have drifted from the project's clang-format style. Includes are out of order, short accessors are spread over several lines, and stream chains are wrapped by hand. Formatting checks flag them, and later real edits get buried in whitespace noise. Bring the tests back to conforming formatting with no change in behaviour.

In this single-instance test, `#include <unistd.h>` sits ahead of `<thread>`, which breaks the sorted include block. The `serverName()` helper takes four lines even though it fits on one under the column limit. The "two files" row in `handOverDeliversPaths_data` breaks its `QStringList` in the middle of the list instead of before the `<<`. All of this is pure layout. The probable cause is edits made without running the formatter.

Reformatting by hand risks missing the formatter's exact choices, so I will run clang-format over the test directory. The same pass touches the command-line, app, menu and benchmark tests. Two lines in the benchmark drop a `const` on a local `QString` that is returned. That is a small semantic edit, not formatting, and it needs its own justification. Everything else must stay token-identical. The existing tests should pass unchanged, and a clang-format dry run should report no differences.